On Windows, brindle's output ends each line with CRLF, while the native build ends lines with a bare LF. The Win32 build is meant to answer for the native one, so its stdout and stderr should be byte-identical to native output, with no carriage returns added.

Right now main just calls Run on the arguments and lets the C runtime write through stdout and stderr in their default text mode. On Windows that mode turns every '\n' into "\r\n". The native build writes plain LF. The comment I'm adding says the Win32 build answers for the native one (cli/native_route.cpp), so any difference in bytes, on either stream, is a mismatch.

I'll switch both streams to binary with _setmode at the top of main, before anything is written, and guard it behind _WIN32 so other platforms are untouched. That beats rewriting each output site. Those probably live in commands.h, plugin_route.h and the route code, and any of them could miss a spot. The error path that prints kTryHelp will also write LF. A test on Windows should capture stdout and stderr from a normal command and from a usage error, then assert that no CR byte appears.